The serial customer display support only speaks the Epson command set at 9600 bits/s, with one fixed character table. Many shops have two-row, 20-column pole displays that use other command sets (CD5220, Logic Controls, AEDEX), other code pages (850, 858 with the euro, 865) or another line speed. On those displays today the output is garbled or nothing shows at all. Users should be able to choose the display's command set, character table and speed. Rows, centring and the one-row marquee should then look the same on every supported display, and Epson output should stay as it is now.

Right now SerialDisplay keeps the Epson commands as file-level constants, all but FF built from hex text: ESC @, FF, US $ 1 1, US $ 1 2, US MD3 and CAN. DrawRows sends those cursor and scroll commands directly. A centred row in WriteRow builds the US $ column row sequence by hand. MarqueeTick sends CAN when the position passes the end of the text, then sends one character through DisplayRowText, which knows no table. Connect creates the port but never touches its speed. Every Epson-specific byte sits inline, so another display needs changes all through the class.

My plan is to have the component hold one command-set value and ask it for bytes and capabilities. It would supply Initialize, Clear, CursorTo(column, row), HorizontalScroll, ClearCursorRow, Line(row, text) and RowAnew(row, window), plus Table(), ScrollsRows() and WritesWholeLines(). I considered two other routes. Subclassing SerialDisplay per display would repeat the framing, reconnect and marquee logic. Switching on the kind in every method would spread protocol knowledge through the class. The displays differ in only two structural ways: some cannot place a cursor and take whole lines, and some have no horizontal scroll mode. Two yes/no queries plus byte builders cover both, and the Epson path keeps sending the same bytes in the same order.

The whole-line case needs care. WriteRow works out the centring column as before. For a whole-line set it prefixes column − 1 blanks when the column is positive, converts through the set's table, pads to 20 and sends one Line command. Otherwise it sends CursorTo only when the column is positive, just as the hand-built US $ did. I route the row cursor through a small BeginRow helper that does nothing for whole-line sets. In the non-scrolling branch, row 2's cursor command must still go out even when both rows are empty, because that is today's Epson behaviour. For whole-line sets an empty row sends nothing, since WriteRow returns early. The preceding clear covers that.

For sets without scroll mode, the marquee has to imitate what an Epson display shows. At each tick I write the row anew with the newest up to 20 characters written so far, from column 1, padded with blanks. The restart keeps the old rule: when pos exceeds the text length it goes back to 1 within the same tick. The clear-row command is sent only for scrolling sets. The setup in DrawRows that sends HorizontalScroll and positions the cursor is likewise skipped when the set does not scroll.

Speed and table are settings on the component. I set the port's speed after giving it its port and name, and only if it differs from the port's current value. Like the port number, it is read at the first Connect, so the header should say so. It should also say the command set is changed only while not connected. DisplayRowText needs a table parameter. The HexText include goes away here. VirtualDisplay needs to decode each set and table so tests can read back what the display would show.

Tests should feed SerialDisplay's output for each kind into a VirtualDisplay of the same kind and table, and compare the rows. That should cover plain rows, centred rows, empty rows, characters outside ASCII in each table, and a marquee run past its restart. Another check should confirm that Epson output is byte-for-byte what it was, and a further one that a non-default speed reaches the port.